The volume reader still offers a call that reads a run of consecutive MFT records in one go, but the scan probably no longer uses it; it seems to live on only for the reader's own tests. Dead API in the reader is code that has to be kept correct and reviewed for nothing. I want it gone from the reader. The tests that exercise multi-record reads should keep checking the same things: a run inside one extent reads in one go, and a run past the MFT's end, across two extents, or with no decodable runs is refused.

Today VolumeReader::ReadRecords returns true for a count of 0 and false when the handle is closed. It loads the MFT layout if that has not happened yet, and refuses when there are no runs. It checks first plus count and the byte size for overflow, and refuses a range that ends past mftBytes when mftBytes is known. It then asks LocateMftByte for the volume offset and demands that the contiguous span covers the whole length before it calls ntfs::ReadVolumeBytes once. As far as I can tell, no production path calls it any more, so I am taking it out of the struct and out of its implementation.

I could keep it and only mark it as a test helper, but then the reader goes on carrying an API that production does not need. I could also turn the tests into loops over ReadRecord, but that stops checking the rule that a batch must sit inside one extent. That rule is the point of FragmentedMftAndBatchesInsideOneExtent, where 30 to 33 straddles extents 1 and 2 and fails while 32 to 39 succeeds. So I'll move the same logic into a small test-support helper taking the reader as its first argument, and call it from the three tests. The helper needs the reader's handle, layoutLoaded, runs, bytesPerRecord, mftBytes and LocateMftByte. I still need to check that those are all reachable from outside the struct, and if they are not, I have to decide what to widen.

The helper has to match the old behaviour exactly. That includes the lazy LoadMftLayout, refusing when runs are empty, the overflow guards, the mftBytes bound (250 plus 7 reaches past a 256-record MFT), and the size_t check before the read. Together these keep OpensAndReadsRecords, the fragmented test and MftWithoutDecodableRunsIsReadAsContiguous asserting the same outcomes, including the FILE signature at record 20 of the first batch and the name "r3" in the second record of the 32 to 39 batch. Nothing else in the reader's interface has to change.